The "Set JPG Compression Quality" and "Transparent Paste Options" windows are still empty placeholders. Users cannot choose the JPEG quality used when saving, and they cannot set transparent paste options. Both dialogs should become real, working dialogs. JPEG quality should start at 90, be kept within 0 to 100, and Cancel should bring back the last accepted value.

This header defines the still-empty windows with the MOZARO_PENDING_FORM macro. Each one is a TPendingForm, a bare QDialog with only a title, and it is declared here through an extern global such as fJPGComp or fTrans. The JPEG quality and transparent paste dialogs now get units of their own, app/JpgCval1.h and app/Trans1.h. If this header kept generating TfJPGComp and TfTrans from the macro, each class and each global would be defined twice. So I'll drop those two macro entries and their externs, and include the two new headers in their place. Code that includes this header for the globals fJPGComp and fTrans will then still compile without any edits.

The new TfJPGComp needs eCVal, sbCVal (range 0 to 100, page step 10), Button1 to reset to 90, BitBtn1 and BitBtn2, and myval. It also needs an execute hook so tests can drive it, and OK has to set fZorvTile->jcv. Tests should cover the edit being clamped, text that is not a number raising the "'abc' is not a valid integer value" error, Cancel restoring the last accepted value, and the SetJPGCompression2 action being wired up.